When another process has the capture device open, our capture refuses with a vague "in use by another capture" message. It cannot say who holds the device or whether that holder really conflicts. It also treats any other open output pin as a conflict. Wanted: refuse only when the holder truly conflicts, and name the process and user so the person can stop it.

Today OtherCapturePins adds up, over output pins whose global instance count exceeds our own current count, the instances beyond our own. Session::Open refuses whenever that count is nonzero and --force-route is not given. That guess misses the driver's real rule. A pin holds its slot (video, audio or VBI, one pin each) from ACQUIRE until STOP, and a pin sitting in STOP holds nothing. So an idle pin still triggers a refusal. And a held video slot is reported as a routing matter, when --force-route could never help.

I'll ask kshost for the other opens' pins: state, category, name, uid, pid and image name. The header gets a HoldersOf that splits holders into two kinds. A blocking holder holds video, or audio when we take audio, and refuses us whatever the route. A merely streaming holder, such as a running VBI pin, only matters because a route would switch the input under it.

HoldersOf needs to know whether we take audio. That means FindOutputPin has to run before the holder check in Open. HolderText prints the uid, the user name when one resolves, the pid when known, and the client's image name with each unprintable character shown as '?'. Tests should cover these cases:
- a STOP pin is ignored
- an audio holder blocks only when we take audio
- a blocker suppresses the streaming report
- an out-of-range state prints as "?"